Two test or benchmark sources each carry their own hand-written recursive folder deletion built on Win32 find/delete calls. The project already has a shared way to delete a directory tree. The copies should go away so that cleanup behaves the same everywhere and there is less duplicated Windows-specific code to maintain.

Right now RemoveFolder walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subdirectories, calls DeleteFileA on files and finishes with RemoveDirectoryA. An identical copy sits in another test source. I want both to call DeleteVoDirectory from text/VoFolder.h instead. I am keeping the RemoveFolder name as a one-line wrapper so the call sites in these files do not change. The helper apparently takes a non-const char*, so I pass folder.c_str() through const_cast. That is only fine if DeleteVoDirectory does not write into the buffer, and I still need to check that.

I also need to confirm the helper matches the old behaviour in two ways. It has to delete nested subdirectories recursively, and it has to cope quietly with a folder that does not exist, since cleanup may run before anything was created. The new include has to go in both files. In the second file I am also dropping the Now() helper, which is probably no longer used there. A test should create a nested tree with files, remove it, and assert that the root is gone.